When the program ends through exit() while a worker thread, such as a serial port's I/O thread, is blocked handing a call over to the main thread, the process hangs. Nothing run at exit may wait forever on such a thread. Exit should finish, and workers should learn that their hand-over was dropped.

Today the destructor of a running TThread terminates it, waits for it and then always calls thread_.join(). TThread::Synchronize returns nothing and just forwards to TMainThreadQueue::Run. If a worker is stuck in a hand-over that the main thread will never run because it is leaving, that join blocks for ever and exit() hangs. The queue is gaining a leaving mode with a deadline, and Run now returns false when it drops a call. So Synchronize has to return that bool. The destructor keeps joining when the thread has Finished() or when the main thread is not Leaving(). Otherwise it detaches the std::thread and leaves it to the end of the process. Detaching only in that case keeps the normal path strict.

Callers have to handle a dropped hand-over. The comm thread terminates itself. The precision timer's loop returns rather than spinning, because the expiry would keep waking it. TCommLink::Lock falls back to a plain lock when its wait gives up. The header comment needs to describe the new return value and the bounded wait on delete. Tests run in a forked child. One checks that hand-overs still run before the deadline and are dropped after it. Another checks that std::exit while the I/O thread is mid-hand-over actually ends the process.